When the window closes with unsaved changes, the profile is written straight back to the file it started from, without asking. If that file cannot take the profile without losing something, the user should be told what would be lost and asked where to save instead. Today it is overwritten silently.

Today SaveProfileOnDone takes the path from profiles_.StartingProfile(). It opens the save dialog only when that path is empty, in the profile folder. Any non-empty path is written over unasked. That is only fine when the starting file really is a profile that loaded whole. If the settings were refused or the file is not one, a silent write destroys that file or loses data. I want the profile tracker to report the losses as a string through StartingProfileLosses. When it is non-empty, I tell the user with Tell, naming the file through reports::DisplayPath, and then fall into the same SaveFile path. The dialog then asks about replacing a file, which is the protection I want.

The dialog should open in the starting file's folder via FolderOf(path) when there is a path, and in the profile folder only when the path is empty. Cancelling still returns false. The losses string has to be filled in wherever profiles are loaded. The command-line loader changes alongside: LoadProfileFile now reports read and refused. Tests should pin down three cases: a clean profile is saved unasked, a profile with losses shows the message and the dialog, and cancelling leaves the file as it was.